The drawing helpers that every panel control, the designer's box form and the button faces use are still exposed under a namespace and header named after the VCL, the old Delphi component library. These helpers cover lines, polylines, polygons, rectangles, text output, the default font, colour constants, shading and transparency keying. The name is misleading in a Qt codebase and ties the code to a heritage it no longer has. I want these helpers to go by a neutral canvas-oriented name everywhere they are used, with the same pixels drawn as today.

Right now the box form includes the VCL-named canvas header and calls its helpers with the vcl prefix in three places. The helpers are line, polygon, text_out and default_font, plus the colour constants clBlack and clWhite. strip_glyph draws two diagonal strokes of width 2, and a baseline under them when whole_group is set. grip_picture fills a white image and draws a cross with four arrowhead triangles. paintEvent writes the group button's member number at kMemberAt using the default font. None of this is broken. The issue is naming: the helper module carries a label from a toolkit the project does not use, and every caller repeats it.

The fix is a straight rename. The header becomes canvas_rules and the namespace becomes canvas, and each call site takes the new qualifier. I could put a namespace alias or a forwarding header under the old name so callers keep compiling. That would leave the old name alive indefinitely and defeat the purpose. Since the helpers are only used inside the project, I would rather move every caller at once. The same edit applies in the graphics globals file, in cont_button, and in the LED bar. Those also use polyline, rectangle, text_width, color, dark_shade, keyed_transparent, clRed, clBtnFace and clBtnShadow. So the renamed header has to keep offering every one of those under the same identifiers and signatures. I will grep the whole tree for leftover vcl:: uses and includes of the old header before calling it done.

Behaviour must not shift. Every coordinate, colour, pen width and argument order stays identical, including the optional width of 2 on the strip glyph strokes. The only thing to watch in the box form is the wrapped text_out call in paintEvent. Its continuation line now sits a few columns left of the opening parenthesis because the qualifier got longer. That is cosmetic, but a formatter run would tidy it.

The one real hazard is a name clash. A namespace called canvas could collide with a local variable, a member, or another library symbol named canvas in some translation unit. In the files I am touching, the painters are named p, so that looks fine here. Other callers of the helpers still need a look for a variable called canvas that would shadow the namespace.

For testing, the aim is to prove the output is unchanged. Rendering strip_glyph for both values of whole_group and grip_picture to images, then comparing against captures taken before the rename, pins that down. The same goes for draw_switch_face, draw_group_button_face and the LED bar background. Beyond that, a clean build with no remaining reference to the old namespace is the main check.